Search results in the Bible search panel label each verse with the book's name exactly as the Bible lists it. For the Psalms that gives something like "Psalms 23:4", but a single verse should read "Psalm 23:4". Results should cite books the way a single reference is written, matching how references are cited elsewhere.

Right now appendHits builds each result's reference from bookNames_[hit.book - 1], the raw names passed to setBible. That is the Bible's display name for the whole book, so a psalm hit comes out under the plural book title. The reference parser already has citedBookName, which takes a 1-based book number and the book's name and gives the form used when citing a passage. Since every search result is one verse, that cited form is the right label. I'll compute the cited names once in setBible, right after storing bookNames_, into a parallel citedNames_ member. Converting per hit in appendHits would repeat the same work for every result. I'll keep bookNames_ as is in case other code still needs the display names; that's worth a quick check. The 1-based book number is the vector index plus one. The bounds check in appendHits should test against citedNames_.size(), and it keeps falling back to the bare number for books outside the range.

The header needs the new member. A test should search for a word in the Psalms and check that the result's reference reads "Psalm N:V". It should also confirm that other books like John are unaffected.